Several forms each carry their own small helper that makes a widget inside a parent, gives it an object name and sets its geometry. The template form has one for labels and one for line edits, the question-type form has an unnamed label helper, and the export form has one for check boxes. They differ in argument order and in whether a name is set at all. I want one shared, tested way in the window kit to make such a widget, with or without text, so the forms stop duplicating it. Tab order must not change.

Right now, each form builds its plain controls by hand. frmTemplate has a `label` helper that takes a `const char*` name with the text before the place, plus a `box` helper for a QLineEdit. frmQuestionType has a `label` helper that never sets an object name. For Label3 it sets the name afterwards, and `labelButton` builds its ClickableImage in three separate steps. frmExportData has `addCheck`, with text before place, and `addList` does the same name-and-geometry work for a TwoColumnList. The work is the same everywhere: construct in the parent, set the object name, set the geometry, and sometimes give it text. Only the spelling differs, and the differences in argument order are an easy place for mistakes.

The window kit already has `named<W>` and `makeLabel`, so a generic helper that also takes the parent and the rectangle belongs there too. I want one function template over the widget type rather than one helper per kind. The kinds in play are QLabel, QCheckBox, QPushButton, QLineEdit, TwoColumnList and ClickableImage. Some are made from a caption and a parent. Others are made from the parent alone: the line edit, the list and the image button. So the text has to be optional. I will put it last, in the order parent, name, place, then text, so that leaving it off reads naturally. Every call site that now passes text before place has to be reordered. That is mechanical, but each one needs checking, because both values are QStrings or rects that could be swapped without a compile error in some cases.

One edge case is the unnamed label in frmQuestionType. Its callers will pass an empty QString as the name. That leaves the object name empty, which matches what the old helper did, so nothing that looks widgets up by name should change. For Label3, the name now goes in with the construction instead of being set afterwards. That should be the same result.

The second edge case is focus order. The tab key moves through sibling widgets in the order they were created. The helper must construct the widget directly in its parent, at the moment it is called, and must not create it first and reparent it later. If it did, the tab chain across the migrated forms could quietly shift. I also want `findChild` by name on the parent to find exactly the widget returned.

For the tests, I will add a parameterised suite over four kinds: CheckBox, Label, PushButton, and LineEdit made from its parent alone. For each one the suite checks the parent, the object name, the geometry, the text, and lookup by name through `findChild`. The LineEdit case has to start empty. I need a per-kind text accessor because `text()` is not virtual across these classes, so a small template that casts to the concrete type does the job. QPushButton needs its header in the test. A separate test makes a line edit, a check box and a second line edit in a row, then checks `nextInFocusChain` between them and that the window's children list comes out in the same order.

Besides the three forms, the other callers still need a look. `makeLabel` remains in use in frmExportData, and I am leaving it alone for now rather than widening this change.